When the calculate-fields handler of a dataset throws on a single row, opening fails completely. The rows are thrown away and the dataset stays closed, so one bad formula hides the whole sheet. Opening should still read and show every row and report the failure to the caller once, not once per row and not by discarding the data.

Today `Dataset::open` builds the fields, copies each result row into `rows_`, and then calls `calculate(row.values)` for every row, all inside one try block. If any call throws, the catch clears `rows_`, drops the fields and rethrows, so the dataset never becomes active. The calculation failure is treated like a failure to read the data, which is why one row's faulty handler loses everything.

I want to catch each row's calculation failure separately and keep going. I will store the first failure as a `std::exception_ptr`, ignore later ones, and let the row keep whatever was calculated before the throw. Once the state and dataset notifications and `afterOpen` have run, I rethrow that stored failure, so the caller still sees the original error object. Read errors stay fatal, as they are now. The header comment on `open()` needs updating. The existing test that expected the dataset to be inactive after a failed calculation has to change. A new test should check that all rows are calculated (four calls), the dataset is active, the first error message comes through, and the failing row keeps its partial values.